The chart reference probe always caps its address space and reports only how many references the window took. That makes it unusable for a plain check that the chart window, given a CSV written to stdout, takes one reference per module and names each one. The probe should be able to run without a memory limit. It should also say which references it holds, so a test can check their names as well as their count.

Today the probe calls test::limitAddressSpace(args[0].toLong()) unconditionally and returns 2 if that fails. It then prints "references N" and "box ..." on two lines. The limit belongs to the crafted-file tests, where the point is that the window survives a hostile workbook. For an ordinary CSV I only want to see what the window made of it. Any cap I pick would be arbitrary and could make the run fail for reasons unrelated to the parsing. So I let LIMIT_MIB 0 mean "no limit" and skip the call whenever the value is not positive. Existing callers that pass a real limit behave as before.

For output, I keep the "references N" line first and the "box" line last, with one "reference NAME" line per curve in between. Each name comes from w.feed().references() in order. Keeping the box line last, in the same format, means tests that check only the count or the box should probably still pass, though their matching needs a look. The header comment has to mention the 0 convention and the new output. The new test should pin the exact sequence: a count of 2, the two module names in order, and an empty box line, so that a stray error dialog also fails it.